When the output folder disappears or changes to a non-existent path while a content-rule batch replace is running, the batch carries on file after file. It should stop before the next file instead. It should start nothing for that file, hand the file list back to the user, and print a single clear message saying the output folder does not exist.

A content batch driven by the "pushButton_textall_replace" button probably checks the output folder only when it begins, then works through each listed file. If the folder goes away mid-run, the later files either fail one by one or write somewhere unexpected, and the list may stay locked. The check belongs at the start of each file, before anything is begun for it. When it fails, the loop should log exactly one "Conversion stopped: the output folder does not exist." line and unlock the list. Row 1 must not reach "Succeed". I need to look at how the batch loop is driven to find where each file starts, and re-check the folder there rather than only once up front.

The test lists two files and adds a content rule. It watches textEdit_process, and the moment the last line reads "Conversion Start:" it points the output at a "/gone" subfolder. It then waits for the stop line to appear once and for the list to unlock. After that it waits a little longer and asserts that the stop line is still the last line and that row 1 did not succeed, so no work leaks out after the stop.